A site's map is drawn over plain white, even when the site file names a "basemap" (a raster and/or vector layers) under its area. I want the map to show that ground, reprojected to the site's "crs". A bad basemap file should fail at once, with one line naming the file, and before any computing starts. A build without GDAL should still produce the other files and say that it did not draw the basemap. Separately, a run's output files should replace the previous run's all together: either every file lands or the folder stays as it was.

Today this header gives a prepare-folder check, MakeSiteFiles taking only the plan and result, and WriteSiteFiles writing files one by one into a directory string. Inside MakeSiteFiles, the map input comes from MapInputOf and is never given a basemap, so the map is always white. I'll add ReadSiteBasemap(site). It returns nullptr when site.Basemap is empty or when there is no GDAL. Otherwise it builds BasemapSource entries for the optional raster and the vectors, calls ReadBasemap against site.Crs, and turns a GisError into a SiteError so the message stays one line. Reading it apart from MakeSiteFiles lets ComputeSiteFile load it up front and fail before anything is computed. ComputedSite then carries it as a shared_ptr, since the map scene only reads it. MakeSiteFiles takes it as a defaulted parameter, so other callers probably keep compiling, and it sets map.Basemap. A build without GDAL adds a note when the site names a basemap.

The folder handling moves out of this file. SiteFile, PrepareOutputFolder and WriteSiteFiles go into an output-folder unit that holds the folder and swaps the files in as one set, leaving the folder as it was on failure. WriteSiteFilesOf changes to take that held folder, and the CLI and any other callers still need a look. Tests should cover: a missing basemap file, a folder given as a basemap file, a build without GDAL writing the note, and a failed write leaving the previous files untouched.